Our settings store still loses or mangles settings in a few situations. A forced write that fails, for example on a full disk, is only tried again when some other setting changes. A tray player left alone may never save at all. If no thread can be started, setting a value should not throw or lose the change. Users who keep the settings file in a dotfiles folder and symlink it into place find the link replaced by a plain file. A settings file grown past 4 MiB should count as damaged even if it parses.

Today each settings file's writes go through a private Writes object. Its add() pushes a write and, if no thread is running yet, starts one with std::thread, and run() drains the queue there. The destructor sets ending_ and joins. The one retry path the tests cover is the existing AForcedWriteThatFailedIsMadeAgainByTheNextChange: a failed forced write waits for the next change. If nothing changes, it waits forever. If std::thread's constructor throws std::system_error inside add(), the error probably escapes from setString and the change is never written.

For the retry I want a timer and not a sleeping writer thread. The constructor gains an optional MainQueue* (tests can pass a ManualMainQueue, as the artwork tests already do). A failure schedules a retry after UserDefaults::retryDelay, doubling while it keeps failing, capped at longestRetryDelay. A new forced write carries every value, so it clears the remembered failure. The destructor cancels the timer and queues the failed write for one last attempt. The timer can outlive the Writes object, so it reaches the object through a small gate holding a mutex and a pointer. The destructor nulls that pointer before doing anything else. Sleeping on the writer thread would instead keep the thread busy and make the end of the settings wait out the delay.

For the missing thread I inject a ThreadStarter defaulting to std::thread. A start() helper either launches the thread or, when that throws, drains the queue on the caller's thread. flush() and the destructor also drain inline when no thread is joinable. The symlink case belongs in AtomicFileWriter. It creates its temp file beside the path it is given and renames it over that path, so a link gets replaced. destinationOf follows the chain of links, with relative targets resolved from each link's own folder, as long as a regular file sits at the end. Otherwise it returns the path unchanged, so a link to a pipe is replaced by a plain file and the pipe is left alone. Stale temp files next to the real target also need clearing on load. I still need to check where that cleanup lives now and make it look in the target's folder.

The damaged-file test needs reworking. I want both the settings and a deferred "position" value on disk before damaging one of the two files. That way I can assert that the deferred value is gone whichever file is damaged. Because the file now exists, the pipe and link layers must remove it first. The 400 MB case becomes the file's own valid text padded by 5 MiB of spaces, so the size limit is the only reason it fails. I expect the reader needs a 4 MiB cap for this.

The retry test should pin exact timing. Advancing to one millisecond short of the delay must not trigger a retry, and the final millisecond must. The same holds for the doubled delay. After the write succeeds, advancing by longestRetryDelay and destroying the settings must leave the try count at three. In the ending variant, a single failure followed by destruction must make exactly one more try, write the value, and leave no timer pending.

The no-thread test uses a starter that always throws resource_unavailable_try_again. It checks that nothing throws, that the value is readable at once from another instance, and that the deferred value survives. The symlink test builds a two-link chain to a dotfiles file with a torn temp file beside it, plus a deferred link to a pipe. It then checks that the links stay, the target takes the writes, the pipe is untouched, and the two folders hold nothing extra.